The test KillTreeReachesEveryDescendantWhateverItsGroup is flaky. It checks right away that the setsid sleeper has left the child's process group. But the sleeper's id can be written before setsid has run in it, so the check sometimes fails. The test should wait for that state before it asserts, so the result is reliable.

Right now the test reads the three pid files through wait_for_pid_file, checks that each pid is above 1, and then asserts at once that getpgid(pids[0]) differs from child->pid(). The sleeper's pid is known before setsid has taken effect in it. So on a slow or busy machine getpgid can still return the child's group, and the assertion fails even though kill_tree is fine. The race is in the test, not in the code under test.

I don't want to rearrange the helper script, so I'll poll instead. The loop calls getpgid(pids[0]) every 5ms while it still equals child->pid(), with a 5s deadline measured by Clock. The ASSERT_NE and its message stay as they are, so a sleeper that truly never leaves the group still fails, just after the deadline. The timing-independent thing to pin down is that kill_tree reaches the sleeper only after it is really in its own session.